The output log can only be switched on or off through the settings file, not while playing. Players want one key, Alt+L, that turns the log on or off at once. It should work in any keyboard layout and letter case, and a macro bound to Alt+L should still win.

Right now `KeyDispatch::HandleKey` inserts a printable character only when neither Alt nor Ctrl is held. Alt keys that nothing claims are consumed and do nothing; the existing test for that keeps the text and records no calls. I want Alt+L to reach the client's log, so KeyDispatch needs a small interface it can call, `LogSwitch`, passed in through its constructor. The client implements it and does the actual switching and reporting. Both test rigs must then pass one: the invariant test gets a no-op, and the dispatch test records "log".

I match on `VirtualKey == 'L'` and not on `key.Char`. With Shift the character is 'L', and with the Russian layout it is a Cyrillic letter, but the virtual key is the same in every case. Alt+Ctrl+L should stay unclaimed, so the condition requires `!ctrl`. The check goes right after the plain-character insertion. The macro lookup probably runs before it, so that needs a look. A test should pin down three things: all three plain-Alt variants toggle the log, Alt+Ctrl+L does not, and once a macro is bound to the key, the macro runs and the log is left alone.